Deciding which charset the profile lines go in is tied to reading a page file, so a fuzzer or test cannot run the same planning on bytes in memory. There is also no way to make a test change a page while it is being applied. Both are needed to check that edits are correct and that a page changed mid-write is detected.

Today writingCharset sits in an anonymous namespace and takes a PageFile. When the profile's charset tag differs from the page's, it reads the whole file and then decides. It throws unless the bytes are ASCII, or valid UTF-8 when the new tag is UTF-8. I am splitting it in two. changesCharset needs no bytes, so the apply path knows when to call readWhole first. linesCharset takes the whole page as a QByteArrayView and throws brindle::Error in the same cases as before. A fuzz harness can then call linesCharset and planEdits directly on its input. The apply code has to follow that order: check changesCharset, read the whole page, then call linesCharset.

For the race, I am adding beforeReplace to ApplyOptions, a std::function that receives the page's path. The apply code calls it after reading the page and before replacing it. It is empty by default, so existing callers behave the same, and it should only be called when set. A test should change or grow the page inside the hook and check that the apply does not silently overwrite the new content. To help detect a page that grew, readWhole should read one byte past the size the page had when first checked.